Two tests that start the program as other users skip only when running as kNobody is impossible. They also use a second account, kOtherUser, so on machines where that account cannot be used they fail instead of skipping. They should skip cleanly whenever any account they need is unusable.

Right now oneInstancePerUser checks canRunAs(kNobody) and then calls launchAs for both kNobody and kOtherUser. The parameterised test guarded by unprivileged does the same: it checks canRunAs only for uid, which is kNobody when unprivileged, though that path probably also relies on kOtherUser. If the host can switch to nobody but the other account is missing or unusable, the guard passes. The launch or prepareUser step then fails, and that reports a real failure when it is really a lack of environment.

The fix is to make each skip condition cover every account the test touches. Moving the check into launchAs would turn a setup problem into a mid-test failure, so I keep it in the guards. In the parameterised test I check kOtherUser only when unprivileged is true, so the privileged row still runs as geteuid() without needing the second user. The existing skip message still fits. A test should confirm that the tests skip, not fail, when kOtherUser cannot be used.